When the disc already holds FILELIST.TXT, a save of FileList.txt misses it. On a case-sensitive file system a second list appears beside the old one. The existing-file question is skipped, and --force does not replace the file. The same happens with the CSV and with --output paths. I want a name that differs only in ASCII letter case to count as the existing file. It should be asked about, kept or replaced under its own name, and never duplicated.

Today WriteToTarget checks and writes target.path exactly as spelled. The CLI's same-file check and the batch pre-check also look at the literal paths. So the check "does it exist" says no for FILELIST.TXT, and on a case-sensitive disc the write creates FileList.txt beside it. The fix is a single lookup used everywhere: list the folder and take the exact name if present. Otherwise take the first entry of any kind whose name matches ignoring ASCII case. If nothing matches, or the folder can't be listed, return the path unchanged. I want one helper rather than lowercasing at each caller, so the write, the batch checks, the "appeared during the run" message and the CLI same-file test all agree.

Some edge cases matter. Where both spellings can coexist, the exact name must win. A folder with a case-variant name must be returned too, so the existing refusal of non-regular targets still applies. Two spellings of one file passed as --output and --csv-output must be caught as the same file. Tests should cover a missing folder, an uppercase existing file, the exact-name preference, a folder entry, and the CLI keep and force paths leaving the folder's names unchanged.